The code's layout is inconsistent. Some places align continuation lines under the opening parenthesis. Some put constructor initializers on one line. Brace initializers are written sometimes with a space before the brace and sometimes without. Short initializer lists are wrapped differently from file to file. I'd like the sources, tests included, brought to one formatting style applied uniformly across the project. Whitespace churn in future changes should stop, and reviews should be able to focus on the actual code.

Right now the code follows an older convention. Wrapped arguments align under the opening parenthesis, as in the sizePhoto and sizeLogo declarations and the EXPECT_EQ calls in the CupsQueue test. Constructor initializers such as those in MainWindowSession and PreviewWidget are packed several to a line. Braced temporaries are written with no space, as in ShortRect{...} and PaperEntry{...}. In this test file the points table is bin-packed several tuples to a line, while the screens table puts one pair per line aligned under its first brace. Neither choice follows a single rule.

I want to reformat the whole tree in one pass under one consistent style rather than fixing files by hand, since hand fixes would drift again. The target style has a few parts. Continuation lines get a fixed indent instead of alignment. Each initializer starts on its own line with a leading comma. A space goes before a brace initializer. Binary operators break before the operator. In this test that means ShortRect {…}, the points array one tuple per line because of its trailing comma, and the screens array packed with a plain continuation indent.

Nothing about behaviour should change. The expected values, the 16-bit wrap check and the order of entries in both tables all stay as they are. The existing tests passing unchanged is the check I need, and a second formatting pass over the tree should produce no further changes.